Several subsystems each carry a private copy of the same steady-clock millisecond helper. These include the client job queue, the chat thread, chat delivery, the server connection header, the net structure and the UI clock. Each also spells out its own null-checked load of a shared stop flag. Consolidate these so every caller reads the clock and tests a stop flag the same way. That keeps the copies from drifting apart and makes the code easier to maintain.

In the server thread, `Stopping()` checks `shutdown_ != nullptr && shutdown_->load()` by hand. `AcceptOne` and `AbortExpiredReads` call `server::SteadyMilliseconds()`, an inline helper defined in the server connection header. That helper is one of several identical steady_clock-to-milliseconds conversions. The job queue, chat thread and chat delivery each define their own, the last under the name `NowMs`, and `SystemTicks` and the UI `SteadyClock` inline yet another. I am moving both ideas into one shared utility header. From it I use `SteadyMilliseconds()` and `IsStopped(flag)`, which returns false for a null pointer. I am dropping the `server::` namespace wrapper rather than keeping it as a forwarding alias, because a second name would just preserve the duplication.

The behaviour has to stay identical. The value is still milliseconds since the steady epoch, which the UI and ticks code narrow to `uint32_t` as before. A null stop pointer still reads as "not stopping". This file needs the new include. Every other user of the old `server::` helper needs updating as well, including the connection-serving code where ping sets its deadline. Since `<chrono>` leaves the connection header, I should probably check whether any file relied on it through that include. A test should pin `IsStopped` for null, unset and set flags, and check that the connection deadlines still expire on time.